The benchmark builds the main window under a plain default Qt look, while the running program applies its own look at startup. Timings therefore come from a window that renders differently from what users see. The benchmark should measure the window with the same look the program uses when it starts.

The benchmark's main builds a QApplication on the offscreen platform, initialises Google Benchmark, and then presses "線量計算" and moves the pointer over the graph. The program's startup in runProgram is about to apply the program's look right after its QApplication is constructed. It also lets a user-chosen style win, so it checks the command line before Qt consumes the arguments. The benchmark skips that step, so its widgets would be styled and laid out differently from the real program, and any cost that depends on the style would be missing from the measurements.

I call window_style::useProgramLook(false) straight after constructing the QApplication and before anything else, mirroring the program's order. I pass false rather than asking userChoseStyle, because the benchmark's argv is rebuilt to force "-platform offscreen" and never carries a user's style choice. The GUI test fixture does the same in withFixedLocale, so tests, benchmark and program all agree. It is probably worth a look whether the look must be set before any widget exists.